Two small problems in the report control code. First, when a page layout's margins take up the whole page, or the printable area is tiny, the computed page width or height can come out as zero. The control is then sized to nothing, and any later arithmetic that relies on the page size probably goes wrong. The page size should never drop below one logical unit. Second, the eight cell border setters are generated by a preprocessor macro, so they are hard to find, read and step through. They should be ordinary functions that still update only when the value actually changes.

Right now `UpdatePageSize` takes the printable rectangle of `m_pageLayout` in millimetres, converts its width and height with `mmToLogical` and stores the results in `m_pageWidth` and `m_pageHeight`. It then resizes the widget using those values scaled by `m_zoom`. Nothing stops the conversion from returning zero. That happens when the margins eat the paper or when a very small printable size rounds down. The widget then collapses, and code that divides by or iterates over the page size probably misbehaves. I want to fix this where the values are computed, not in `SetPageLayout`, because every path that sets the page size goes through this function. Clamping with `std::max(1, …)` keeps the rest of the logic the same and guarantees a minimum of one logical unit. It relies on `mmToLogical` returning an int, which the assignment to the int members suggests. I should still confirm that.

The border setters come from the `BORDER_SETTER` macro, which uses `decltype(member)` as the parameter type. Each setter compares the new value with the old one, assigns it and calls `borderChanged`, which recalculates the cell rects. The behaviour is fine, but a macro hides eight public functions from grep, IDE navigation and the debugger. The parameter types also come out implicitly rather than as the visible `bool` and `int` the header declares. I will write the eight setters out explicitly. To avoid repeating the compare-and-store logic eight times, I will add a small template helper next to the other file-local utilities. It returns whether the field actually changed, so each setter reduces to a single `if` that calls `borderChanged()`. Other setters in the file can probably reuse the helper later.

The main risk in the rewrite is changing behaviour by accident. A setter called with an unchanged value must still skip `borderChanged`, because recalculating the cell rects for a no-op would be wasteful and might cause visible flicker. The parameter types must also still match the declarations in the header, which I need to check for all eight setters.

Tests should cover two things. A page layout whose margins consume the printable area must leave the page width and height at one or more, and the control must keep a non-empty size. Setting a border line or width to its current value must leave the cell rects alone, while a real change must still update them.